Today the headless emulator can only be driven through its local control socket, so a browser, a Prometheus scraper or a tool on another machine cannot see or steer a running emulator. I want `px310-headless --http ADDR:PORT` to serve a web page, a control API and metrics. `--http-token FILE` names a file whose first line is the bearer secret requests must carry; HTTP off loopback needs it. A token file that cannot be read, or holds an empty or overlong secret, should stop startup with a clear error. The ready report should give each scanner the front end's URL.

At present `start` runs `checkAddresses` and `openControl`, and if either fails it clears `members_` and returns false. `stop` halts the listen timer, resets `control_` and stops every scanner. Once all scanners are listening, `onListening` emits one `listeningJson` object per scanner. The `stats` control command builds its JSON inline: `statsJson` over the scanner's counters, then `addDestinations`. Nothing here speaks HTTP, so the emulator can only be reached through the Unix socket.

I will add an `openHttp` step right after `openControl`, owned as `http_` beside `control_`. Because the control socket may already be open when HTTP fails, that failure path must also reset `control_` before clearing members. `stop` resets `http_` first, so no request arrives while the control server and scanners shut down. The front end gets a lambda that returns the current scanner pointers from `members_`. That is better than a copied list, since `members_` is only complete after `start`. An empty `httpAddress` means HTTP was not requested, and the step is a no-op that returns true.

The token file needs exact rules. I read only its first line, with `readLine(kMaxTokenBytes + 2)`, and trim it. The extra two bytes leave room for a line ending. A longer secret is cut off at that length and then rejected by the size check, so I never read an unbounded file. An empty or oversized result is an error. The message uses the file's `errorString` when it could not be opened, and otherwise says that no 1-to-`kMaxTokenBytes`-byte secret is on the first line. Without a token path the bearer stays empty. The loopback-only rule for that case is probably enforced inside `HttpFrontEnd::listen`, and I still need to check that. If `listen` fails, I drop `http_` so `httpUrl()` reports empty.

To let the HTTP API return the same stats the socket does, I move the stats-plus-destinations building into a shared `scannerStatsJson`. `stats` then just answers with that JSON, and its output should stay byte-identical. The ready JSON gains an `"http"` key holding `http_->url()` when the front end exists. With port 0 the actual port is only known from the listener, so the URL belongs there. The option parsing, the header members and the client's URL and `--token-file` support change alongside.

Tests should cover several things:
- A missing token file, an empty first line and an overlong first line each fail `start` with the matching message and leave no control server behind.
- A valid token plus `--http 127.0.0.1:0` puts a real URL in every scanner's ready entry.
- Starting without `--http` adds no `"http"` key.
- The `stats` answer is unchanged by the refactor.